When the video window is placed or resized before the sink has started playing, the GL video sink logs complaints because it is told to redraw before it has a drawing context. Placing the window early should work quietly, and drawing should start with the first picture.

Today VideoWindow::Place sets the render rectangle to the whole window for sinks that scale, meaning any kind other than SinkKind::X with a positive width and height. It then always calls gst_video_overlay_expose on the sink. Place probably also runs early, when the owner window is attached or resized before the pipeline reaches PAUSED. At that point the GL sink has no context to redraw from, so the expose call makes it warn. Nothing is lost by skipping the expose then, because the sink draws into the window anyway once its first buffer arrives.

So I keep the render rectangle update as it is and make only the expose depend on the sink's state: it runs when GST_STATE(sink_) is PAUSED or later. I read the current state and do not ask for a state change, so nothing blocks. The X sink goes through the same check. A test should place the window while the sink is still in NULL or READY and expect no expose and no warnings. It should also place the window in PAUSED and check that the expose still redraws the frame.